Several engine files each define their own private loop that spins until the VDP stops reporting DMA busy. The copies differ only in name and in how the status bit is spelled. They should share one helper, so the busy-wait is defined once and every caller behaves the same way.

This file has an anonymous-namespace wait_dma that spins while vdp_status_read() & 2 is nonzero. Other files have near-identical copies. One is wait_dma using a kDmaBusy constant of 0x0002. Another is called wait_dma_done. Pal_DmaToCram_body inlines the loop after writing the DMA source and command words. The bit tested is the same everywhere, so the duplication is pure repetition. It risks drift if one copy is ever changed.

I'm moving the loop into a kit::wait_dma in game/kit/calls.h. Each file includes that header, and this file pulls it in with using namespace kit, so existing unqualified wait_dma() calls here keep compiling. Deleting the local definition is required, otherwise the local copy in the unnamed namespace and the kit one would both be found and the calls would be ambiguous. Callers of wait_dma_done get renamed, and the inlined palette loop becomes an explicit kit::wait_dma() call. The shared helper must test exactly bit 1 (value 2) of the status read. A test should check that it returns only once that bit clears and does not depend on other status bits.